The model factory exposes two things that belong to the UI side: document reports and access control, which walks menus and actions of the main window. They should be reachable from the top-level controller instead, so the model layer stays free of widget concerns and report display.

Today TModelFactory lazily builds and caches a TModelRelatoriosFactory and a TModelControleAcesso behind Relatorios() and ControleAcesso(). The model interface forward-declares both types. Access control touches QMenuBar and QAction lists, and reports are documents the model never shows, so both belong one level up. I am moving them into TController with the same lazy-create-and-cache pattern. Each gets an accessor: reports::iModelRelatoriosFactory::Ptr Relatorios() and iModelControleAcessoPtr ControleAcesso(). The access-control include now points at the controllers/access location. I keep the lazy init instead of building eagerly in the constructor, which matches how Model() and the other accessors already behave.

Everything that has to follow is a build-level concern. The iController interface and the TController header need the new pure virtuals and the member fields. The model factory interface, header and source lose the old accessors, the members and the forward declarations. The login flow now holds its own access-control instance. Any other callers of Model()->Relatorios() or Model()->ControleAcesso() still need to be found and redirected. A test should pin down that repeated calls return the same cached pointer.